Comparing floating-point values that include NaN gives an order that is not consistent. The comparator uses plain less-than, so a NaN tests as "equal" to every number, and sorting or index lookups over Single, Double, Extended or Currency fields can break. I want a total order instead. NaN should sort below every number, including negative infinity, and should equal only another NaN, whatever its sign or width. NULL should still sort below NaN. The same order has to hold for variant compares, key compares, mixed-width compares and an integer compared against a NaN double.

Today CompareValues handles the float types (bftSingle, bftDouble, bftExtended, bftCurrency) by decoding both sides with DecodeFloat and passing them to the generic Order template. Order returns cmprLower if a < b, cmprGreater if b < a, and cmprEqual otherwise. With a NaN operand both tests are false, so NaN comes out equal to 1.0, and also to -inf, while 1.0 and -inf are unequal to each other. That breaks transitivity, which is exactly what an index or a sort cannot tolerate.

I'll add a float-specific wrapper next to Order that checks std::isnan on both long double arguments first. If both are NaN, the result is equal. If only the left one is NaN, the result is lower. If only the right one is NaN, the result is greater. Otherwise it defers to Order. The float case in CompareValues then calls this wrapper in place of Order. I don't want to put the check inside Order itself, because that template also serves integers and other types, where it would be meaningless. Putting NaN below everything rather than above is a choice, but it matches "NULL lowest, then NaN, then numbers" and keeps the rule easy to state. Since DecodeFloat widens everything to long double, a float NaN and a double NaN compare equal, and the sign of the NaN doesn't matter because isnan ignores it. Whether TNRDVariant::Compare and CompareKeyValues route through CompareValues for these types still needs a look. An integer against a double probably gets promoted into the common float type first, so it should reach the same path.

The test should walk across -inf, very large negatives, zero, positives and +inf, and check both argument orders through the variant Compare, CompareKeyValues (expecting -1 and 1) and a Single-vs-Double CompareValues. It should also cover an Int32 against a NaN, NaN against -NaN, NaN against a Single NaN, Extended NaN against itself, and NULL against NaN, both with and without the null-reporting flag.